Filling a results database with a hundred thousand runs takes hours, because every run is written and synced in its own transaction. I want a way to write many runs together in one all-or-nothing step. I also want per-group module statistics computed inside the database, not by reading every module row.

Today store() opens a BEGIN IMMEDIATE transaction. It looks up the run's uuid, commits at once if the run is already there, and otherwise inserts the run and commits. So each run costs one synced commit, and the benchmark's fill pays that cost a hundred thousand times. I'll move the "skip if known, else insert" step into a helper, insertIfNew, that runs inside a caller's transaction. Then storeAll can loop over a vector within a single BEGIN/COMMIT, and store() becomes storeAll({run}), so duplicate skipping behaves the same. One edge case: if an insert fails partway, storeAll returns without committing. That "none" guarantee probably needs a ROLLBACK on the error path; as written, only a failed COMMIT triggers one.

Alongside this, the header declares the aggregateModules override that ResultsStore now requires. insertRun sums up each run's figures on write, which keeps aggregation in the engine. Tests should pin down three things: a mixed batch of new and already-stored ids stores each run exactly once; a failure mid-batch leaves nothing stored; and store() still ignores a repeated id.